The folder-listing tests use a helper named `Wide` to turn a narrow folder path into a wide string. The name is too generic and easy to confuse with other uses of "wide" in these tests. Give it a more descriptive name without changing behaviour.

In the listing test, the wide-character case calls `GetLocalFolderFileListW(Wide(Folder()).c_str(), ...)`. `Wide` converts the test folder path into the wide form the W variant expects. A bare `Wide` reads poorly next to `SortedWide`, the `u".hex"` filter and the wide literal around it. It is also the kind of short name that could collide with other helpers or macros. I am renaming it to `WideText` so the call says what it produces: the text of the path in wide form. The conversion itself stays the same, and the assertion still expects a return of 1 and a sorted result of just "c.hex".

The longer name pushes this `ASSERT_EQ` past the line width the file appears to use, so I wrap the expected value onto its own line. The helper is probably defined in a shared fixture or header, so its definition and every other caller need the same rename. I still need to check for other callers. No new test is needed. It is enough that the existing wide-form assertions compile and pass unchanged.